The check that warns about SQLite parameters with a parenthesised suffix misses names containing "::". SQLite accepts "::" inside a parameter name, so a query like "SELECT ?::::a(`,`) FROM T1" goes unwarned. It should be flagged like ":v(a,b)", and a test should cover it.

Right now, after a parameter prefix character, the scanner only advances over IsNameChar characters. It reports a suffix when the next character is "(" and either at least one name character was read or the prefix is "?". With "?::::a(", the character after "?" is ":", so the scan stops at once. That ":" is not "(", so nothing is reported. Yet SQLite, like the comment says of ":a::b(x)", keeps a "::" pair as part of the name. I will have the loop step over each "::" pair as well as name characters.

The old length check "at > start + 1" no longer fits, because "::" alone must not count as a name. I will use a flag that starts true for "?" and turns true on the first real name character. That way a bare ":" or "@" followed by only "::" and then "(" is not flagged. A lone ":" that is not followed by a second ":" still ends the scan. The earlier skips stay as they are: the one for "::" right after a ":" prefix, and the one for ":" after a name character, which keeps casts like "x::numeric(4,2)" out. I am adding "SELECT ?::::a(`,`) FROM T1" to the positive cases. The backtick-quoted comma should probably be checked too, to be sure it does not break the word being scanned. The existing negative cases still have to pass.